A skinned window always lays itself out from a single built-in design, so a caller has no way to hand it a different set of design measurements. The window should accept a design when it is constructed and keep using it for both layout and drawing. Skins can then vary, and tests can set up a known layout.

Today SkinnedWindow's constructor takes only a caption and an ImageForm. Both Layout and the static OnDraw call LayoutMainWindow(w, h) with nothing else, so every placement comes from whatever default that function assumes. LayoutMainWindow is gaining a design parameter, and the window has to supply one at both call sites. OnDraw is static and reaches the instance through its self pointer, so the design must live on the object. I store it by value as design_ rather than as a reference, because a caller may pass a temporary, and the default argument {} is one.

I put the new parameter between caption and images, with a default of {}. Callers that pass only a caption keep working unchanged. Callers that pass an ImageForm positionally will need checking and updating. In the constructor a local Rect is already named design, which would now shadow the parameter, so I rename it to start. A test should check that a window built with a non-default design places its buttons where LayoutMainWindow places them for that design.